When a download attempt ends without an installer, the client is often told nothing useful. Only the first write failure is kept, as plain text. A server-side file change, a digest mismatch, an unreachable server and a file too large for the disk all leave no reason at all. Every failed attempt should produce one clear reason, shown while it runs and reported afterwards, with lasting causes given priority over passing ones.

Today the controller keeps a single string, `writeFailure_`, which is filled by the first write failure or by a disk-full message. Several exits give no reason at all. The resume path returns false after finding that the server's file version no longer matches, and it cleans the temp folder on the way. The digest check before publish does the same. When `PrepareSession` gets no size, the exit is silent. A string cannot rank one cause against another, and it says nothing about whether the bytes were thrown away.

I want to replace it with a `FailureReason` member that is noted through one entry point, `NoteFailure`. In that entry point a lasting reason outranks a passing one, and otherwise the first reason stands. I considered just assigning the string at each exit. That would let a later, weaker cause overwrite a stronger one, and job-level HTTP failures could not take part.

A server file change is passing: the next attempt starts fresh. A digest mismatch is lasting. Both set a `discarded_` flag. I also need to remember the reason last shown to the client, so that each progress tick repeats nothing. All three fields must be cleared both when `Download` begins and in `Reset`, or an old reason leaks into the next session. A test should check that a mismatch on resume reports the changed-file text, that the discard is flagged, and that a repeated attempt starts clean.